The playback timing benchmark prints one very wide results table that mixes lateness figures with CPU use and the timer-floor numbers, and it is hard to read. Two things are also missing. First, there is no figure for how late events are at the very start of the song, before any drift has built up, so early lateness cannot be told apart from accumulated drift. Second, the floor measurement gives no idea what the bare sleeping loop costs in CPU, so the playback CPU figure has nothing to be compared against. I want the output split into readable tables, with both figures added.

Right now `lateness` groups the lateness samples into per-second buckets and uses only the medians of the first and last buckets, to compute `drift_ms_per_s`. The overall p50/p99/max/min come from the full sorted sample. `floor_thread` runs `FLOOR_STEPS` absolute sleeps of 1 ms on `CLOCK_MONOTONIC` and records only their lateness percentiles, and whether the thread ran under SCHED_FIFO. `main` prints a single line per run with twelve columns: events, percentiles, drift, stop/ideal, cpu %, and three floor columns.

An overall p99 hides when the bad events happen. If drift builds up over the song, the late tail is mostly at the end, and a start-of-song figure makes that visible. `seconds.front()` is already the first-second bucket, so I take its 0.99 percentile in the same block that computes drift and store it in a new `p99_first_second` field on `Figures`. That block runs only when there are enough buckets for drift to mean anything, so for a very short song the value stays at its default of 0. I think that is acceptable, but it can be confused with a real zero. I need to check that `percentile` on a small bucket behaves sensibly. A single-second bucket of a sparse song may hold only a few events, so its p99 is close to its max.

The playback `cpu_percent` compares process CPU time to playback time. Without a baseline it is unclear how much of that cost is just waking up every millisecond. The floor thread is the natural place to measure this, because it is started like the playback thread and does nothing but sleep. I read `CLOCK_THREAD_CPUTIME_ID` before and after the loop, and divide by the monotonic wall time over the same span, times 100. I use the thread clock rather than a process clock so that the main thread waiting on the join does not count. The wall span starts at the first `target` reading and ends after the loop, and the loop runs at least `FLOOR_STEPS` ms, so the denominator cannot be zero. One caveat is that the two clocks are read at slightly different moments, and reading the CPU clock itself costs a little. Over about a thousand steps this is noise.

For output I split the data into two tables rather than widening the existing one. The first holds the lateness figures, including a "p99 1st s" column, plus drift and stop/ideal. The second pairs the playback cpu % with floor p50/p99/max and the new floor cpu %, so the two CPU figures sit side by side. I move the `ideal_end_ms` computation above the first header, which makes no difference to the output. I also drop the left-justified padding after the ideal end, because it is now the last column. The header text gets a line explaining cpu, and a note that the floor now includes its loop's own CPU time. The `%%` in that text matters because it is a format string.

Nothing else should need to change. The unmatched/event-count check after the tables is unaffected. Any other consumer of `FloorFigures` or `Figures` would still need a look, but the new fields have defaults.

A test is hard here because it is a benchmark. The most that should be pinned down is that the floor cpu % lies between 0 and 100. Also, for a song longer than one second, `p99_first_second` should lie between the overall min and max, and the two tables should have one row per run.